Working out a payoff schedule takes longer than it should, and the debt list does more work than it needs to when it is filled. During a calculation the progress caption is rewritten on almost every step, even though the window only gets the chance to repaint now and then. Listing debts formats every cell up front, whether or not it is ever drawn. I want the calculation and the debt list to run noticeably faster. Results, the order of equal debts, progress reporting and the ability to stop by closing the window must all behave as they do now.

In `Analyze`, the progress lambda builds a new caption string for every reported percentage. It compares it with the button's text and calls `setText` when it differs. Only the call to `QCoreApplication::processEvents` is throttled, by a local `QElapsedTimer` and `kRepaintIntervalMs`. That means a string is formatted on every step and the label is updated far more often than anything can appear on screen. The timer is local to `Analyze` and starts out invalid, so the first progress call always pumps events, right after `cmdCalculate_Click` has just done so itself.

I'll move the timer into the window as `sinceRepaint_` and start it in `cmdCalculate_Click`, just after the initial clear and `processEvents`. The caption is then built and set only inside the throttled branch, the one place where a repaint can actually happen. The cost is that the caption can show a percentage that is up to one interval old, which is all the user can see anyway. Cancellation stays the same: the lambda still returns `!closeRequested_` on every call. If `Analyze` is ever reached without `cmdCalculate_Click` having started the timer, the `isValid` check still makes the first call repaint. Another place that may call `Analyze` still needs a look.

For the debt list, `DebtListModel::rowOf` turns each debt into five strings when the list is filled. I'll make `Row` hold the raw creditor, balance, rate, monthly amount and start date, and have the model format a cell only when `data` asks for it. `ListDebts` and `ListArray` then push plain brace-initialised rows. Anything that used the removed `row()` accessor or `rowOf` needs to be found and moved to the new `text()`. The grid currently sets `Qt::ElideNone` because creditors can carry trailing blanks up to 100 characters. I'll install a `CellDelegate` on it instead, the same kind the schedule grid will use, and it must keep those padded creditor names from being elided.

Along the same lines, the priority sort compares records through a switch on every comparison and swaps whole `DebtRecord`s. It can instead compute each key once, swap indices, and rebuild the array at the end. The unconditional swap at each step must stay, because it is what fixes the order of equal keys. Arrays with fewer than two debts return untouched. The schedule grid can reserve fixed header room so that a calculation never relays it out.

Tests should check that the ordering matches the old record-swapping result for each `PriorityMethod`, including ties, and that element 0 is preserved. They should also check that `DebtListModel::text` produces the same currency, percent and mm/dd/yyyy strings as before, and that closing the window during a run still stops it.